The nav-edit dialogs can list saved tracks and waypoints and share waypoints, but there is no way to choose a saved route, including whether to follow it in reverse, and no way to see a route's waypoints and legs. We want a route list with a direction row, and a route information view showing each leg's bearing and length. A test opening, requested as "routes", should reach both dialogs so they can be exercised before anything in the unit opens them.

This header is the private side of the nav-edit dialogs. For each dialog it declares a render function and a key handler, plus a snapshot helper for tests. bOpenByTestHook opens a dialog from the TESSIX_NAV_EDIT_HOOK value: "tracks", "waypoint" or "share-waypoints". The dispatcher switches on the state to reach these functions. Route selection and route information need the same pair of functions. I am declaring vSelectRouteRender and bSelectRouteKeys, and vRouteInfoRender and bRouteInfoKeys, next to the waypoint ones. The dispatcher gets NAV_EDIT_SELECT_ROUTE and NAV_EDIT_ROUTE_INFO cases that call them. The public setup, T_NAV_EDIT_bSelectRouteSetup, takes a callback for the route slot and reverse flag. It returns FALSE when there is no route, and it goes in the public header.

The hook comment has to describe the new "routes" value. It opens the route list with the direction row, and the chosen route then opens in route information. I am adding vSnapshotRoute too. Unlike the waypoint and share snapshots, T_NAV_EDIT_Snapshot will call it for every state. So the function itself probably has to check whether route information is open, and leave legBearings and legDistances empty otherwise. A leg not shown is stored as NaN. The program test should pin down the flow. It writes three waypoints and a route named "Harbor" under the host root, presses GO TO, and checks for "route list, 1 routes". It moves east to Reverse, then south and east to pick the route, and checks for "route 0 chosen, reversed" and "3 waypoints". It then compares the route information's list box to a golden image.